Undoing or redoing a "move into folder" step builds the wrong path for the moved item: it puts an extra separator between the destination folder and the name. Now that file transfers record such steps, undo and redo must find the item at the destination folder plus its name, exactly.

In StepRunner, the "movefolder" branch of both undo and redo joins step.to, a literal '/', and step.from. Every other path in the same code that joins a folder and a name is built as step.folder + step.from, with no separator. That means folders are probably stored with their trailing slash already. If the destination folder in step.to is recorded the same way, the result is "dest//name". That string does not match what the recorder wrote. It may also trip any comparison or identity check done on the path. File transfers are now handed the undo journal, so these steps are about to be written for real, and the two sides have to agree.

I could strip a slash when recording instead. But keeping step.to in the same form as step.folder keeps a single rule for the whole format, so the fix is plain concatenation in both directions. It still needs a look whether the recorder for movefolder really stores step.to with its trailing slash.

A test should cover a step with folder "/a/", from "x" and to "/b/". Undo should move "/b/x" back to "/a/x", and redo should move "/a/x" to "/b/x". Both calls pass the true folder flag.